Today, exporting a grid to Excel always reports its own failure in an error dialog, and the only way in is through a function that may first ask for a file name. That suits one button, but not a caller that has already chosen the file and format and wants one common place to report the error, such as a shared grid export that also writes CSV, HTML, RTF and text. We need a way to write the workbook to a given file name with no dialog and no message. It should hand back the reason for any failure, and a file that already exists must be left as it is when writing fails.

ExportGridToExcel for a model does everything in one body. It may ask for a file name, adds ".xlsx" when the name lacks it, shows an hourglass, fetches all rows and writes to a ".part" file. Inside the `fail` lambda it removes the part file, finishes the hourglass and calls UiService's error with "导出Excel文件失败" plus the reason. So any caller that wants to word its own message, or gather errors from several formats, gets a second dialog. The view overload also works out the visible columns in visual order itself, and a second entry point would need that too.

My plan is to split the writing part into writeWorkbook. It takes a model and a fixed file name and returns a Result. The Result gains a `failure` string: empty when the workbook is written or the dialog is cancelled, and holding the reason otherwise. The `fail` lambda then only removes the part file, sets `written` to false and stores the reason. ExportGridToExcel keeps its dialog and extension handling, calls writeWorkbook, and shows the same message when `failure` is not empty. Its current callers therefore see the same behaviour. I prefer this to adding a "quiet" flag to ExportGridToExcel, because the dialog and the silent path are separate jobs and a flag would tangle them. The hourglass stays inside writeWorkbook as an RAII scope. I no longer call finish() before the error, because the error is now shown after the scope has ended.

I move the visible-column loop into a free function, shownColumns, and both view overloads use it. The two overloads differ in one case: no visible columns or no model. ExportGridToExcel keeps returning a not-written result with an empty failure, which means silent. writeWorkbook for a view returns "没有可导出的列" as the failure, because its caller takes on reporting and needs a reason. Every Result aggregate initialiser gets the fourth field. The header comment for `written` drops "(already shown)".

Elsewhere, the list and tree grid export menus hand their work to a shared file-export routine that will call writeWorkbook. Whether that routine adds ".xlsx" itself needs a check. writeWorkbook to a path that cannot be written returns written false with a non-empty failure and no error dialog. An existing target file keeps its bytes when writing fails, and no ".part" file is left behind. The view overload with every column hidden gives the no-columns failure. ExportGridToExcel still reports an error in the same words.